The image loaders each hand-write the same long progress calls to start a stage, report every finished row and end the stage. Row stepping is also tied to one fixed percent formula. Progress reporting should be uniform across formats, and a reader should be able to pass in its own percent. The PPM loader should follow that shared pattern.

Today `TPPMGraphic::LoadFromStream` sets `ProgressRect` to the first row and calls `Progress` with `TProgressStage::Starting`, 0 and `Caption(TFormatText::STransferring)`. For each row it reads with `ReadRow(ScanLine(y))` and calls `RowDone(y)`. At the end it calls `Progress` with `Ending`, 100. `RowDone` does two jobs: it computes `row * 100 / Height()` and reports only when `OnProgress` is set, then it always moves `ProgressRect` down a row. A format can't supply its own percent without also taking over the rect handling. The same boilerplate is repeated in the Autodesk, CUT, RLA, PCX and SGI readers.

I'll give `TFormatGraphic` three helpers: one to start a stage with a caption, one to end the stage, and one to report a row at a given percent. The percent will come from a shared row-percent helper, so PPM just passes `RowPercent(y, Height())`. Every loader moves over together, and `RowDone` goes away. The new end-stage helper passes 0 rather than 100, so I should check whether any listener reads the percent at `Ending`. The report no longer checks `OnProgress` itself, so `Progress` probably needs to handle a missing handler. A test should load a small PPM with a handler attached. It should see one Starting report with the transferring caption, one Running report per row with `ProgressRect.Top` going up by one each time, and then an Ending report. Loading with no handler must still work.